Every compiled call starts by pushing a class from the code's class table, and today the interpreter's fast dispatch loop has no fast path for that instruction. It drops to the general, slower handler each time. This adds overhead to every call. The class push should run directly in the fast loop. Its results and its failure handling must stay exactly as they are: a bad index still aborts with the same message, and the call stack is left clean.

In VirtualMachine::loop, the dispatch table has entries for NEWOBJ, NEWSTRING and similar opcodes. B2CPUSH, the class push that opens every compiled call, has no entry, so it probably falls to the slow path. I want an op_B2CPUSH handler in the same style as the others. It checks NEED(2) and ROOM(), goes to slow when tracing, and reads the two-byte index with SHORT_OPERAND(). It looks the index up in code->getClassTable(). Then it checks that the resulting VmClassID is at least 1, is below classes.size(), maps to a non-null class, and that this class reports the same getID(). Only then does it advance pc by 2 and PUSH_RAW(ownID, VMCLASS, id).

I send anything unusual back to slow: an index at or past Count(), an unregistered id, or a stale slot. That way the existing handler still produces its errors and aborts, and I avoid copying that logic into the fast path. Duplicating it would risk the two drifting apart.

A test should call a method that pushes index 0 and check the value on top of the stack. Its type should be VMCLASS, it should hold the class's ID, and it should carry the machine's ID. A second method pushes index 9. That call should end with EXIT_ABORT after exactly one abort, log "NameTable::validIndex(9) out of range", and leave the call stack empty.